The sound-page test accepts two forms for the chosen file's path, ".\wave\hit.wav" or "wave\hit.wav". That is too loose to catch a change in what the project stores. It should pin the one form the editor is meant to write, relative to the project folder with its leading dot and backslash. It should also pin that this exact string reaches the sound file list on OK.

Today the test ChosenSoundFileGoesIntoTheEditAsARelativePath reads the text of control 1361 on page 2 into a local, `chosen`. It accepts either ".\wave\hit.wav" or "wave\hit.wav". It then checks that `g_System.m_vSoundFiles.At(2)` equals whatever was shown after OK. So the test only proves that the edit and the stored value agree. It does not prove the editor produces the right relative form. If the path function dropped the ".\" prefix, nothing would fail, and saved projects could quietly change format.

I'll replace the disjunction with an exact expectation of ".\wave\hit.wav" on the edit. I'll also assert the same literal on the list after `Close(PSBTN_OK)`, and add a short comment naming the rule. The checks on the dialog request (filter, defExt, folder), and the one that the entry is empty before OK, keep their role. Other tests in this round are also moving from permissive to exact expectations, so this fits.